The audit JSON test suite carries a hand-written byte-for-byte expectation for an export record. It duplicates what the independent-encoder comparison already checks, and it breaks on any cosmetic change to the literal. We want redundant, brittle expectations pruned so the tests stay lean and meaningful.

ExportRecordReadsAsExpected encodes an export_ event with destination "workingCopy" and hash "ab". It compares the result against a long raw-string literal that spells out every key in sorted order: destinationKind, eventID, host, kind, schemaVersion, sha256Hex, timestamp and user. The user value is spliced in with UTF-8 bytes and escaped quotes and backslashes. The test just above it, RecordBytesMatchAnIndependentEncoder, probably already checks encoded bytes against a separate encoder across event kinds. If so, this literal adds upkeep and little coverage, and it is hard to read or update when a fixture changes. I'll drop it rather than rewrite it.

Before deleting it, I need to confirm that the independent-encoder loop includes an export event. I also need to confirm it covers non-ASCII and escaped characters in the user string, so key order, escaping and UTF-8 output stay pinned. The decode round-trip test below stays as it is. I'm doing the same kind of pruning in the policy-types tests.